When a file cannot be converted, every reason (missing file, empty file, wrong size, header-only SMD image, image too large, destination already there, and so on) ends up under one catch-all error code whose only content is an English sentence. Reports, tests and anything else that reads the code cannot tell these cases apart without matching on wording. Each reason should instead carry its own error code, keep today's wording in the message, and still include the converter's own detail where it has one. Tests and job reports should name the real reason, such as Empty, Missing or SizeRule.

Right now `DescribeResult` turns a `ConversionResult` into an English phrase, and `Failure` wraps that phrase in an `EngineError` with `Code::Conversion`. Size refusals are special-cased to use `Mod_Convert::SizeRule(from, to)`. Every other result goes through `DescribeResult(result, SMDtoBIN, detail)`, so an unknown-mode failure would report the SMDtoBIN constant rather than the mode actually asked for. The conversion job skips `Failure` altogether. It builds its own `Code::Conversion` error from `DescribeResult` with its mode and `converter_.Detail()`. The result is two paths that produce the same code, and the wording is kept away from `EngineError::Text()`, where every other message lives.

I'll map each `ConversionResult` straight to a code in `Failure`. Only the variable part goes into `detail`: the mode number for `UnknownMode`, the MiB figure for `ImageTooLarge`, the size rule text for `SizeRule`, and the converter's wording for `ArchiveRefused` and `WriteFailed`. The fixed sentences move into `Text()`, with the same fallbacks as before when `detail` is empty ("the archive cannot be read", "the destination cannot be written"). `WriteFailed` already exists, but `Text()` currently returns its detail unchanged, so it needs that fallback now. `SizeRule` joins the codes that return their detail as-is. `Failure` gains a trailing `mode` argument defaulting to -1 so the job can pass its real mode. `Converted` isn't a failure, so it falls through to an empty `EngineError`, whose code is None and whose text is empty. The size rule and the image limit are now reached through `Cartridge::SizeRule` and `Cartridge::MaxImageSize`, so this file needs to see those.

With `DescribeResult` gone, `ConversionJob::Ask` has to call `Failure` with `SourceLayout(r_.mode)`, `TargetLayout(r_.mode)`, `converter_.Detail()` and `r_.mode`. `Code::Conversion` leaves the enum, and everything that used it has to move over. That includes the code-word map in the job test. The `ConvertFileReport` overload that takes a `Converter&` is also going away along with its header comment, so any remaining callers still need a look.

The convert test should assert through `Failure(...).Text()` that the size-rule text still mentions 512 for SMDtoBIN and 16384 for BINtoMD, and that an empty source still says "empty". The job test rows should now expect `Refused:Empty`, `Refused:Missing` and `Refused:SizeRule` where they used to expect `Refused:Conversion`. The full-drive row needs checking for whatever code a write failure now yields.